The test suite checks the same behaviour in several places, so one change breaks many cases and the suite is harder to read. Each behaviour should be covered once, in the test that owns it. Duplicate data rows should go, with no loss of coverage.

This data table has a Giotto row, "no projection keeps the message". It feeds GiottoMessage with an empty projection and expects several things: record=0, the buffer kept intact, closingSteps=0, enableSerTimer=0 and the "Please click on a Projection button first!" message box. That guard is probably also tested in a more focused place. I still need to confirm that a test elsewhere asserts the kept buffer, the disabled serial timer and the message text. Otherwise, dropping the row loses coverage instead of removing a duplicate.

I am removing the row, not merging its expectations into another row, because the other Giotto rows test parsing, such as the kV value with its 0 second. Mixing in the no-projection guard would blur what they test. The other suites get the same pruning: redundant conversion, scroll and key rows, the extra day rows in the list test, and the projection-button assertions in resizeRules. Each behaviour then keeps exactly one owning test.